Each benchmark that measures a window's export command carries its own copy of the same measuring routine. That routine scripts the Yes/No answers to the dialogs, runs a first export, times repeated exports against a plain write of the same number of bytes, and reports the size in MB. The copies drift apart and clutter every benchmark file. The warehouse export benchmark should measure its export through one shared, consistent routine.

Today the warehouse `Esporta` benchmark does everything inline. It creates the archive and installs a responder that answers Yes and No in turn to questions and Ok to everything else. It shows `TfrmExpMagazzino` and calls `cmdEsportaClick` once to produce the file, then reads the file's size from `PercorsoFile()`. In each round it times another export with `Confronto::Figura` next to a `Scrittura` of the same bytes to a ".piano" file. At the end it reports, sets the "MB" counter and clears the responder.

The fleet, customer and job benchmarks carry almost identical copies of this. The job version differs in one way: its responder answers Yes only to questions whose text starts with "L'". So I am moving the whole sequence into a shared `MisuraEsportazione(state, window)` helper in the new "MisureFinestre.h" and calling it from each of these benchmarks. The helper presumably has to answer the export dialogs in a way that works for all four windows, and that needs checking against the job window in particular.

In the warehouse benchmark, the "righe" counter from `grdRecords->rowCount()` stays local, because among the export benchmarks only this one reports it. That means the helper must leave the grid filled. The `QTableWidget` include may now go from this file, assuming nothing else here needs it.

A run should still show the same "MB" and "righe" counters. It should also show the figure-versus-floor timings as before.